The tests that run the command-line tool as a separate process each carry their own copy of the same plumbing: a small result struct, a popen loop that reads the output in chunks, decoding the exit status, and quoting the tool's path. The copies have drifted: the letter tests call the fields Code and Out, while the others use status and out. I want one shared way to run the tool and capture its output and exit status, used by all of these tests, so a fix lands once and the tests read alike.

In the letter tests, RunShell appends " 2>&1" to the command and opens it with popen. It reads standard output in 4096-byte chunks into a Result whose Code starts at -1, then closes the pipe with pclose and sets Code from WEXITSTATUS only when WIFEXITED holds, and to -1 otherwise. Tool() wraps TZN_TOOL_PATH in single quotes. The store, settings and mail command tests repeat the same loop almost word for word in a struct named ToolRun with status and out. The settings and mail tests also have an identical inline loop that quotes each argument for the shell by replacing every single quote with '\''. Four copies of process plumbing for one purpose is the problem, and the naming split makes the letter tests look different from their siblings for no reason.

I am moving this into a shared test helper, tool/tool_runner.h, in the tzn::test namespace. It will hold a ToolRun with status and out, a RunCommand that runs a shell line and returns that struct, a ToolCommand that gives the quoted tool path with optional quoted arguments, and a ShellQuote for single strings. I take the status/out naming because three of the four files already use it, so only the letter tests have to rename their fields.

The helper will not decide what happens to standard error, because each suite wants something different. The letter tests merge it into the captured output with 2>&1, since several assertions look for messages such as "Error saving attachment." and "Unknown Message Part Type." in out. The store tests discard it with 2>/dev/null. The settings and mail tests send it to a file under the temp root so that Err() can read it. So RunCommand only runs the line and captures standard output, and every caller appends its own redirection. In the letter file I keep RunShell as a one-line wrapper that adds " 2>&1" before calling RunCommand, so its many call sites stay as they are apart from the type and field names. The settings and mail tests can pass their argument vectors straight to ToolCommand(args), and their stderr file path goes through ShellQuote rather than hand-written quotes.

The behaviour has to stay exactly the same. A failed popen, or a child that does not exit normally, must still leave status at -1. The exit codes the tests check, 0, 1 and 2, come from WEXITSTATUS as before. The letter tests still quote their own path arguments by hand with single quotes around P(...). That works for the Cyrillic and space-containing names they use, and I am not changing it. Quoting the tool path is now the helper's job, and it probably goes through ShellQuote, which would also cope with a build directory that contains a quote.

Other things that must follow: each file includes the new header and drops <sys/wait.h>, which only the removed loops needed. The helper has to be built into every test binary that uses it, and TZN_TOOL_PATH must now be defined where the helper is compiled, not only where the individual tests are. The build files still need a look to make sure of both.

No new test is needed. The existing suites pin the contract: the letter round trip checks exit codes, the merged output text and the JSON parsed by python3, and the bad-use test checks that exit code 2 and the error messages are unchanged. If those pass unchanged apart from the renames, the shared runner reproduces what the local copies did.